The hostile-sounds benchmark only reports window_ms, the time the window thread spends inside the play call, and treats "at most 100 ms" as the target for that number. That is the wrong target. A sound that is played synchronously, such as the goodbye sound, legitimately keeps the call busy for seconds. What actually matters to users is whether the window stays responsive, meaning how long its event handling is blocked while the call runs. The benchmark should report that longest stall for each hostile file and hold it to the 100 ms target. The header comment should be corrected to match.

Today Sounds_Hostile times sound.play() with a QElapsedTimer and reports the elapsed time as window_ms. The header comment sets a 100 ms target on that figure, with an exception for the synchronous goodbye sound. Wall time in the call mixes two things: time the call legitimately spends, and time during which the window thread could not service events. Only the second one hurts the user. If play() pumps events while it waits, window_ms can be large and still fine. If it doesn't pump, a small window_ms can still hide a stall.

I want a separate measurement of the longest gap in event delivery while play() runs. I'll use a watcher, HoldWatch, started just before the call and stopped right after it, whose stop() returns that longest hold in milliseconds. Across iterations I keep the maximum, the same way peakKb accumulates, and report it as held_ms. window_ms stays as it is, but the doc comment moves the 100 ms target onto held_ms and leaves window_ms with only the few-seconds bound for the goodbye sound. HoldWatch probably doesn't exist yet and still has to be written, most likely in the shared benchmark support code. It has to detect stalls even when play() never returns to the event loop, so a timer posted on the window thread alone isn't enough. Something outside the thread has to see the gap.

There's a naming clash. The function already has a local called held, which holds heldMb() minus heldBefore and is reported as held_MB. I'll rename that one to heldMemory and give held to the new time figure. The counter name held_MB stays the same so existing results can still be compared. When checking the result, held_ms should be near zero for files that play() refuses at once. It must not grow with the decoder's startup time for files that are decoded out of process, and only a blocking call should push it toward window_ms.